The benchmark reporter records every result as the CPU time of the calling thread. For benchmarks whose work runs on several threads, that figure is misleading, because the calling thread mostly waits. Such chosen benchmarks should have their per-repetition times and medians kept as wall-clock time instead, so the numbers reflect the real duration of parallel work.

Today ReportRuns stores `r.GetAdjustedCPUTime()` both in the per-repetition vector of `zeiten_` and in `median_` for the "median" aggregate. For a benchmark that hands its work to other threads, the calling thread's CPU time is small and does not track how long the work really takes. So for those benchmarks the medians and repetition times read back later are wrong. I don't want to switch every benchmark to real time, because single-threaded benchmarks are better measured by CPU time, which is less noisy. I also don't want a global switch. Instead I'll let the caller mark individual benchmark functions, keyed by `r.run_name.function_name`. Times for a marked function use `GetAdjustedRealTime()`, and all others keep CPU time.

The mark is a function name, not the full key with its argument text. Every argument variant of a marked function therefore gets wall-clock time. This needs `<set>` and a new member. Whoever runs the benchmarks probably has to register the names before the runs report, and that code still needs a look. A test should check that a marked function's median equals its real time and that unmarked ones still report CPU time.